The manual account form in settings keeps its own separate copy of the account fields, port stored as text, and converts it into the model's entry by hand when saving. A port that does not parse silently becomes 0 and is passed on, and the model's own check on a manual account only looks at extension, password and server. The form and the model should share one description of a manual account, so that both judge "complete" the same way. A missing or invalid port should be rejected with a message that mentions the port.

Today SettingsForm holds a ManualAccountFields in m_manual: nickname, extension, user, password, host, port as text and transport. manualEntry() copies each field into a ManualAccountEntry by hand, renaming user to authUser. It turns the port text into a number with parsePort(...).value_or(0). The form's validity comes from ManualAccountFields::isValid(), which does require a parseable port. VozelModel::saveManualAccount, though, only checks the trimmed extension, the password and the trimmed host. Any caller that skips the form's check can store an account on port 0. Validation therefore lives in two places, and the copy between the two types is one more place to drift.

The simplest fix would be to add a port check to the model and keep both types. That still leaves two structs with the same fields and a hand-written mapping. Instead I want one type. ManualAccountEntry becomes the form's storage and keeps the port as text. It takes over parsePort and the completeness check, renamed isComplete. SettingsForm then holds an entry directly, and manualEntry() starts from a copy of it. saveManualAccount calls isComplete() and reads the number with parsePort only after that check has passed, so dereferencing the optional is fine there. Its message becomes "Preencha ramal, senha, servidor e porta." to cover the port.

The nickname does not fit the entry as plain text. The entry's nickname is optional, and its meaning depends on context. Editing an existing account always sends the name, even when empty, to clear it. A new account sends the name only when it is non-blank, and configureLink does the same. So the name the user types moves to its own member, m_manualName. The nickname, displayName and replacing fields on the stored entry are never set by the form's setters, so they stay at their defaults until manualEntry() fills them. The defaults for a new account, empty fields on 5060 over UDP, go into one helper. The constructor and beginAdding both use it, so the first account's setup and "add account" start from the same form. beginAdding has to clear m_manualName separately now. beginEditing fills the entry with designated initializers, which also resets any leftover fields.

Other places need updating too. The header drops the ManualAccountFields include, and manualUser maps onto authUser. The view-side saveManualAccountFromView, which built an entry from a QVariantMap with a numeric port, goes away rather than being adapted. Any QML still calling it needs a look. Other code or tests that build ManualAccountEntry with an integer port will probably need to pass text.

Tests should pin down several things. saveManualAccount should refuse an entry with an empty or unparseable port, report the new message and store nothing. A valid text port should be stored as the parsed number. beginAdding should reset the name and the form to 5060/udp after an edit. Editing should still clear a nickname when the name is emptied, and adding with a blank name should leave the nickname unset.